The test pushHoldsTheWindowAndEndsWithItRestored reuses the shared Controller window. Earlier tests leave values in its fields that a push refuses, so the push under test never runs as intended. The test should start from a clean window, whatever ran before it.

Right now the test gets its window from rig(WindowRig::Controller). That is probably a shared rig, and the earlier focus tests type into it. By the time this test runs, some fields hold values that a push would refuse. So the test depends on test order and may not reach the push path it means to check: the held window, the restored pages, focus, hourglass and status bar.

I will build a local WindowRig on the stack with the Controller role. I check connect() with the same QVERIFY2 message, then point r at it so the rest of the test stays as it is. Resetting the shared rig's fields would be fragile, because every new test that leaves state behind would break it again. A window owned by the test is destroyed when the test ends, so it cannot leak state into later tests. I still need to check that WindowRig can be constructed and connected directly like this, and that two rigs can exist at once. I will add a comment saying why this test builds its own window.